Contains-searches on the big lookup lists, such as the reman list searched by part number or status text with "%text%" patterns, read the whole table on every keystroke, because a plain index cannot serve a pattern that starts with a wildcard. I want the schema to describe a contains-search index on one text column. It should be built on both PostgreSQL and SQLite, on new installs and by an upgrade of existing databases. It must stay correct as rows are inserted, updated and deleted, and a server that lacks the needed support should simply go without the index.

Today the schema description's Index has columns plus the unique and exact flags. The only way to turn one into SQL is createIndexStatement, which returns a single CREATE [UNIQUE] INDEX string over the quoted columns, with special handling per column. createStatements appends that string for every index after the CREATE TABLE. None of this helps a LIKE '%text%' search, so the reman contains-searches scan every row.

The fix has to be backend-specific. On PostgreSQL the natural tool is a GIN index with pg_trgm's gin_trgm_ops. The searches are case-blind ILIKE on the column's text, so I index CAST(column AS text) and keep the expression matching what the query reads. The extension must exist first, so the statement list opens with CREATE EXTENSION IF NOT EXISTS pg_trgm. SQLite has no such index type. The equivalent is an FTS5 virtual table with tokenize='trigram' and content pointing at the base table with content_rowid='rowid'. Because it is external-content, it does not follow the table by itself. I need AFTER INSERT, AFTER DELETE and AFTER UPDATE OF column triggers that issue the 'delete' command with OLD values and insert the NEW values. A final 'rebuild' fills it from rows already present, which matters for the upgrade path. So one logical index now takes several statements. I am changing the function to createIndexStatements and having it return a QStringList; the ordinary case becomes a one-element list. I am not keeping the old single-string form alongside it, because callers are better off handling the list uniformly.

Naming: indexName gets a "_trgm" suffix for trigram indexes, so a plain index and a trigram index on the same column do not collide. On SQLite the FTS table takes the index name itself, and the triggers use that name plus _insert, _delete and _update. The existing character scrub still applies afterwards.

Creation order and availability matter. A PostgreSQL without the contrib package cannot run CREATE EXTENSION, and that must not break the install. So createStatements skips trigram indexes, and the installer adds them separately. Its helper first checks whether the index is present and, on PostgreSQL, checks pg_available_extensions for pg_trgm, skipping the index when the extension is not offered. indexPresent on SQLite has to look for type 'table' as well, since the FTS index is a table in sqlite_master. Existing databases need an upgrade step, version 6, that adds missing indexes to the lookup tables that exist. The place in installSchema where existing tables get their missing indexes also needs a look, so that it goes through the same helper.

Edge cases include NULL column values. FTS5 external content tolerates them, and a NULL never matches a contains-search anyway. Deletes must pass the old value exactly, or the FTS index drifts. Updates that do not touch the column should not fire the trigger, which is why it is UPDATE OF column. Search text containing % or _ must still be matched literally by whatever query uses the index. The query side, probably in the reman store, will need to read the FTS table on SQLite. That is separate work, but it must agree with the plain LIKE.

A test should load rows with the number at the start, in the middle and at the end, with literal % and _, with mixed case, and with a NULL. It should then delete one row and update another before searching. The indexed searches must return exactly the rows the plain LIKE ... ESCAPE contains-test returns, and the query plan should show the index being used. On PostgreSQL that needs enable_seqscan off, since small tables are otherwise read whole.